The time client's decoders are trusted to cope with whatever a server sends back, yet nothing checks them against malformed or truncated answers of arbitrary length. Each decoder should produce a time, and fire OnTime, exactly when the protocol allows it, and otherwise stay quiet without reading outside the answer. Separately, now that switching the client Active can start periodic queries or multicast listening, it must still refuse to go Active in the design state, without firing events or setting an error. Both need tests.

The decoders have narrow contracts. The byte form of CalcTime accepts exactly 4 bytes. CalcSntp accepts exactly 48 bytes in server or broadcast mode, which means the low three bits of the first byte are 4 or 5. CalcDayTime and CalcNist parse text. Each should fire OnTime only on success. The existing tests check hand-picked answers, which says little about odd lengths or near-miss text. Meanwhile SetActive is gaining real behaviour: a timer that queries every Interval ms, and listening on the multicast group for tpMulticastSntp. Its early return in the design state now guards more than a flag.

I want a randomized test with a fixed seed so any failure reproduces. Answer lengths run from 0 to 254. Alternate iterations use fully random bytes, and the others draw from a small alphabet of digits, space, colon, dot, dash and a few letters. Purely random bytes would almost never reach the deeper branches of the text parsers, so the alphabet is what exercises them. For the oracle I use the fixture's OnTime counter, comparing it before and after each call. For CalcTime and CalcSntp the expectation follows directly from the length and mode rules. For the text decoders I lean on ParseDayTimeText and ParseNistText, so the test checks the wiring between decoder and parser without re-deriving the grammar. An empty answer must not touch answer[0], so the mode check needs a guard. Out-of-bounds reads are left for the sanitizer build to catch. CalcSntp is called with its default, not as a packet heard while listening.

For the design state I extend the existing refusal test, which already uses tpTimeTcp. Calling SetActive(true) must leave Active() false, with events still at 0 and the error status still esNoError.